The time signal handlers and the other catch-all error handlers currently swallow every std::exception, reporting it to the user as a routine error. That also hides programming mistakes such as logic errors. Programming errors should stop the program rather than be reported and carried past.

In frmMain::TimeSignal the catch for std::exception ends the signal and reports the error, so the tick keeps refreshing rows and the next hour still sounds. UpdateRowsBetweenPlays likewise reports any std::exception from UpdateRows. Those fallbacks make sense for runtime failures like a missing sound device. But std::logic_error and its kin (out_of_range, invalid_argument and so on) mean a bug in our own code, and reporting them as a routine error lets the program run on in a broken state.

I'll add a catch for const std::logic_error& ahead of the std::exception handler that just rethrows, and include <stdexcept>. Order matters, since logic_error derives from std::exception. I'll use the same pattern at the other catch-all sites: Timer1_Timer, SpeakerControl, frmHTMLHelp::Guarded, TryCreateObject and RaiseHandler. The catch (...) sites in Speaker::Watch and CheckRegisted also need std::bad_alloc passed through. Tests should check that a logic_error thrown during the signal propagates, while a runtime_error is still reported and FinishSignal-style recovery continues.